When the configured serial port is missing or busy, the device link gives up entirely: the component is released and the operator has no way to reach its port dialog to choose another port. While the port settings or statistics dialog is open, any telegram sent from another thread (a ping, for example) waits until the operator closes the dialog. There is also no way to change the receive or transmit protocol, or the receive time-outs, on an open link and learn what the component actually accepted. The link should stay usable in all of these cases.

Today `OpenSerial` creates the component and calls `Create2`. If that fails, it releases the component and returns 1, so `m_pCom` stays null. `ConfigurePort` and `ShowStatistics` take `m_ComLock` and call the dialog while holding it. Because `SendTelegram` needs the same lock, a send from any other thread blocks for as long as the operator keeps the dialog open. Protocols can only be set inside `OpenSerial`, from `m_strRx` and the transmit counterpart.

The first problem is that the component is the only place a different port can be picked, yet the failure path throws it away. I will keep the component when `Create2` fails. I record in `m_bPortOpen` whether the port really opened, still put the receive protocol on it, and return 0. `IsOpen` keeps its meaning of "the component is there". A new `IsPortOpen` answers the narrower question. Until the port opens, sends go to the component, which probably drops them; the header comment should say so. `CloseSerial` has to reset the flag.

For the dialogs, the obvious fix is to copy the pointer under the lock and call the dialog outside it. That is not enough, because `CloseSerial` could then `Close` and release the component while its own dialog is still on the stack. The test scenario does exactly this from inside the dialog callback. So `RunDialog` takes its own `AddRef` and increments `m_nDialogs` under the lock, then runs the dialog through a member-function pointer. If `CloseSerial` finds `m_nDialogs` above zero, it nulls `m_pCom` and clears the names at once, so `IsOpen` reports false. The actual close goes onto `m_Closing` instead. When the last dialog ends, `RunDialog` swaps that list out under the lock, drops its own reference, and then closes and releases each pending component. This happens outside the lock, because `Close` waits for the reader thread, which may be inside our parser. I move that close-and-release pair into a static `Release` helper so both paths share it. A plain boolean would not handle two dialogs at once; a counter does, and a vector copes with a close, reopen and close sequence all during one dialog.

The protocol and time-out setters are short calls, so they can stay under the lock. `SetRxProtocol` and `SetTxProtocol` put the name, read it back through `ReadName`, and update the cached `m_strRxName` or `m_strTxName` so the getters agree with the result. Both return an empty string while closed. `SetRxTimeouts` sets the three values and reads back the total and the reference baud rate into a small struct that defaults to zero, which is also what it returns while closed.

The header needs `<vector>`, the new members, and a rewritten comment on `OpenSerial`, since return code 1 disappears. Callers that tested for 1 or treated a refused port as closed still need a look, and they may want `IsPortOpen` instead.

Tests should pin down several things. Protocols read back what the component made of them: an unknown name leaves the previous one, and an empty transmit name comes back empty. The time-outs report the total and the reference. After close, the setters return empty or zero. With a hook on the port dialog, a send from another thread completes promptly and its bytes reach the pty. A close inside the dialog makes `IsOpen` false immediately, and once the dialog ends the library unloads, which proves the deferred release ran. The unregistered case still returns `E_NOINTERFACE` and leaves everything closed.